The actor's Qt front-end and runtime sources are not formatted consistently. Include order, access-specifier indentation and line lengths differ from file to file. Some lines run well past a normal column width, so the sources are hard to read and review. The code should be brought into one consistent style, and its behaviour must not change at all.

Right now the header includes "actor/virtual_time.h" between actor_runtime.h and the qt/ headers, so the includes are not in sorted order. The public: and private: labels sit flush with the class keyword. CloseRequest is a one-line body. In the matching source files there are long one-liners: the ddetimer_ construction, the mouse handlers, the switch cases in Pace, the error-number check in InstallGone, the ShowAbout make_unique, and HelpPagePath in the runtime. They also have same-line if/else bodies. My plan is to apply one formatter configuration across all of it rather than hand-edit individual spots. That covers sorted includes, access specifiers indented two spaces, short functions expanded, and a column limit around 100 characters. A formatter config can be rerun, so the style stays consistent later.

This is whitespace and ordering only. The one point to check is that moving virtual_time.h later does not depend on any include order. It probably does not, since each header should stand alone. No statement, condition or string should change in content. The test is simply that everything builds and the existing tests still pass unchanged.